Two test suites each keep their own copy of a helper that finds a loopback port with nothing listening on it: the socket channel tests and the register fixture. The copies are identical and drift independently. Tests that need a refused connection should share one such helper, so that any fix to how the port is picked lands everywhere at once.

In the socket test file, a file-local ClosedPort() opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes it, and returns the port number as a QString. The register fixture has the same body under the name ClosedLoopbackPort(), declared in its header. RefusedConnectionNeverConnects and ConnectChecksTheHostFirst both rely on it to get a refused connect. I am folding both into one shared helper in a new LoopbackPort header, inside a testports namespace. It returns the port as a number rather than text, so each caller wraps it with QString::number. Keeping the return value numeric leaves the helper free of Qt, and the string form stays at the call sites that actually hand it to SetPort or Connect.

Beyond this file, the fixture loses its definition, its header declaration and the socket headers it no longer needs. The connect test picks up the new include. Once the private helper is gone, I also need to check whether this file still needs the arpa/netinet/socket headers for its own listener class. It probably does. The refused-connection tests should behave exactly as before: the session closes and Connected() stays false.